The full program over atoms only runs on data that is consistent as typed, and it refuses to combine with a tolerance. When its certified bounds cross, the user is only told to "check the data", with no sense of how far off the numbers are. We want --full to work with a tolerance. When the bounds cross, the output should say how large a tolerance would make the numbers fit some distribution over the atoms, and advise using it.

At present the analysis header describes `full` as computed only for consistent data. The solve sits inside the `c.consistent && !analysis.widened` branch, so a widened run never gets a full program. Both the command line and `OptionProblem` also reject a tolerance outright. When `FullBoundsCross` fires, the message just says to check the data. I plan to run the full program whenever `options.full`, `n <= kFullMaxEvents` and `analysis.boundsComputed` hold, and to pass the analysis tolerance into `FullOptions` when the run is widened. The two rejections of a tolerance then go away. When the bounds still cross, I compute a `FullEpsilon` and store it on `SharpAnalysis` next to `full`. That needs the new header include, and the comment on `FullBoundsCross` must now say "as typed (or within the tolerance)".

The epsilon comes from its own program, `SolveFullEpsilon`. Its lower end should be at least what the crossing itself proves. Each bound moves by its dual norm per unit of tolerance, so the bounds keep crossing below T plus the gap divided by the two norms together. That only holds when the norms sum to more than zero. The epsilon also cannot fall below the consistency epsilon, since the atoms cannot fit where the moments don't. The advice text has to cover three cases: epsilon not computed, no sufficient value found, and a sufficient value found, which gives "use ... with T >= ...". The progress line needs an "epsilon" side, and the table marks widened statuses with "(T)". Tests should pin down that --full with --tolerance is accepted, that the crossing message carries the advice, and that atLeast never falls below the crossing bound.